The export benchmark gives unfair timings. Each measured run can end up paying for disk writeback left over by the previous run, so the numbers depend on run order rather than on the work measured. Timings should start from a clean, flushed disk state so that comparisons are meaningful.

Right now timeShell takes a hi-res timestamp and runs the command through std::system, and timeExport deletes and recreates the root directory before building an ExportTask and timing the song export. Nothing makes the kernel write out pending data first. Files written by writeTrack, by an earlier shell command, or by the deleteRecursively/createDirectory churn can sit as dirty pages and get flushed while the next timed run is going. That charges one run's I/O to another.

I'll add a small helper that runs "sync" and call it right before each clock starts. In timeExport it goes after the directory reset, so that cleanup is flushed as well. Dropping the page cache would also make reads cold, but that needs privileges and measures something else. Writeback is enough here. The sync itself must stay outside the timed span. A check should confirm that reordering the runs no longer shifts their times noticeably.